The decoder's choice between UTF-8 and Latin-1 lives in an enum nested inside the decoder class. Other code that wants to name or store a text encoding has to reach into the decoder for it. The encoding should be a standalone, shared type that the decoder accepts, so the same setting can be used outside it.

Right now utf8_decoder keeps its own nested enum class, mode, with utf8 and latin1. It exposes set_mode and get_mode and stores the value in current. decode branches on current == mode::latin1, and set_mode also clears held. Anything else in the project that needs to express "this stream is Latin-1" would have to depend on the decoder's internal type. I'm moving the enum into its own header, util/text_encoding.h, as text_encoding. The decoder then includes it and stores a text_encoding. I'm not aliasing the old name inside the class, because that would keep two ways of naming one thing.

The accessors become set_encoding and encoding. The behaviour stays as it is: switching still resets held to 0, which silently drops a partial character. So I'm writing in the header that callers should flush() first. The default stays utf8.

Every caller of set_mode, get_mode or utf8_decoder::mode probably needs updating. That includes the test helper decode_pieces, which should take a text_encoding defaulting to utf8. The existing Latin-1 test, which splits at byte 4 and compares against latin1(input), should keep passing unchanged under the new names.